The head-end simulator can only misbehave on task commands in two ways: a one-off fault set by setMisbehaviour, or a random pick from a weighted mix. Tests of the worker's recovery after a bad answer need a fixed, known series of answer shapes for consecutive task frames, for example one fault followed by clean answers. Without that, such tests cannot be deterministic. Tests should be able to give the simulator an ordered list of shapes to use, one per task answer, called as setReplyScript.

Today, when a device answers a task command, the simulator first asks the device for a one-shot misbehaviour via takeMisbehaviour. If that gives None and a reply mix is set, pickFromMix chooses a shape by weight from a seeded generator. Whatever shape results is counted in shapes, which answerShapes reports. The worker now follows a failed answer with an information query before it resends the task frame, so tests have to say exactly which answer goes wrong and which ones are clean. A seeded random mix is poor at that, and a single setMisbehaviour covers only one answer.

I'll add a deque of Misbehaviour to Impl, and setReplyScript will replace its contents while holding the mutex. In the reply path the precedence is: the device's own misbehaviour first, then the front of the script (popped when used), then the mix. This matches the header comment. The script applies only to task frames outside boot mode, the same condition the mix uses, so status and information queries never use up entries. Once the script runs out, behaviour falls back to the mix, or to clean answers if no mix is set. Scripted answers also count toward answerShapes. A test should check the order of the scripted shapes, that entries are not used by non-task frames, and the fallback once the script is empty.